Sign-in accepts wrong passwords forever, with no pause. After a few failures for one account, the server should answer "too many attempts" with a 429 and a Retry-After telling the client how long to wait, so the web page can show it.

Today a login request with a wrong password simply gets a 401, however many came before. The `answer` function in the HTTP server writes the status, `Allow`, `Cache-Control` and `nosniff`, and has no way to say "come back later". So I give `Response` and `ServiceFailure` a `retry_after` value, and emit `Retry-After` when it is positive. That has to happen both in the HTTP server and in the in-app WebKit scheme handler, or the two would disagree.

The count is kept per account, keyed on the lowercased email so case changes do not reset it. It is also kept per network address with a higher allowance, because an address may be shared. The address comes from the peer (`remote_addr`), never from a forwarding header, and it is empty inside the app.

The test should send five wrong guesses, expect 401 for each, and then expect the sixth to be a 429. That reply should carry `Retry-After: 30`, the exact wait message in `error`, and the cross-origin headers, since the browser page must still be able to read it.